When a logger data file is opened, the lines that cannot be used are lumped into one count that only ends up in the result's warnings. The user is not told how many alarm rows, measurement rows or usage-log entries were dropped, nor how many were cut because an array was full. Dates are also read field by field, each on its own, so one file's dates may not all be read the same way. Dates within a file should be read consistently. The user should get these counts, split by kind, in the same message that already reports dropped radio-module or slave rows.

Today `Read` checks each alarm row with `parseEvent`, each measurement row with the `row_parser` it receives, and each usage-log line by splitting at the first ";". Each date goes through `ParseFileDate`, a free function with no memory of earlier fields. Any non-empty line that fails to parse adds to one local `leftOut`. At the end that total becomes a single "%1 lines that are no row of this file left out" warning. Rows past capacity are counted in `eventsCut`, `measuresCut` and `logsCut`, but they also only become warnings and never leave the function.

There are two gaps. The first is dates. A file written in one date layout should be read in that layout from start to finish. With a stateless parser each field is judged alone, so an ambiguous field may be taken differently from its neighbours. The line reader already knows the file, so I plan to take a date reader from `in.dates()` and pass it into `parseEvent`, into the row parser, and into the usage-log date check. That way every date in the file goes through one reader. The second gap is reporting. The caller needs counts by kind so it can tell the user. A single warning string is not enough for that.

For the counts I will take a `left_out_entries&` from the caller rather than return more fields in `file_result`. The caller probably gathers the left-out radio and slave rows through a similar out-parameter and already shows those in one message. The sibling readers, such as the Quenby, Pelion and CSV openers, need to fill the same structure so the wording is shared. Unparsed lines go to `left.events`, `left.rows` and `left.logs`. As before, an empty line in the usage-log part is not counted. I will add the capacity cuts to `eventsPast`, `rowsPast` and `logsPast` with `+=` so that a caller's struct only ever grows. The existing warning stays, with the same text, but its total becomes the sum of the three counts. The per-capacity warnings stay unchanged.

`IsEventRow` is a probe, not part of a read. It gets its own fresh date reader. That way, testing whether a line looks like an alarm row cannot leave state behind that tilts how a real read takes later dates. The same applies to `IsUsageLogLine` elsewhere.

Other code has to follow. The `row_parser` type and every parser bound to it now take the date reader. Every caller of `Read` must pass a `left_out_entries` and then report it. `TellLeftOutRows` should combine the entry counts with the row list into one prompt. It must still prompt when only entries, and no rows, were dropped. I will use `QStringView` when slicing off the date field, since the reader can take a view. That avoids making a copy on each line.

Tests should cover several things. One is a file with a known mix of bad alarm, measurement and log lines, checking that each count lands in its own field and that the combined warning total matches their sum. Another is a file that goes past each capacity, checking the past counts. Another is a file whose first date settles an ambiguous layout, checking that later ambiguous dates follow it. The last is a check that probing a line with `IsEventRow` does not change how a later read takes its dates.